The player socket splits incoming bytes into lines and reads mpv's JSON replies itself. That logic can only be exercised through a live socket. It should be testable and fuzzable on its own, with the socket's observable behaviour unchanged.

Today PlayerSocket keeps a raw QByteArray. readSome appends each recv chunk to it and closes the link when the buffer passes MaxLine (16 MiB) with no newline. takeLine cuts up to the next '\n'. matchLine parses the JSON, treats any object with "event" as an event, and takes numeric "request_id" values as answers. None of this needs a socket, but it can only be reached through one. I'll move the buffering, the length cap and the parsing into a separate unit. The socket then holds that buffer, asks it for lines, and treats a refused append as a reason to close. Splitting this way lets a fuzzer feed raw bytes straight in, which mocking the socket would not.

The edge cases have to carry over exactly: an oversized line with no newline is refused, and a partial trailing line stays buffered. Events win over request_id. Non-objects and non-numeric ids are ignored, and lastAnsweredId_ still tracks the largest id seen. Tests should pin down chunks split mid-line, several lines in one chunk, the cap, and event versus answer classification.